Purging the whole sales history reads every stored sale into memory in one go, keeps every stock movement it will write in a list until the end, and only then deletes lines, returns and sales. On a large store this makes memory grow with the size of the history, and the purge is slow. The purge should run in bounded memory and finish well within the tightened benchmark target for a whole-history purge, while giving the same results: the same count, stock put back, movements logged, customers lowered, and the drawer booking each cash sale's reversal as a deletion would.

Today `SalesHistoryPurge::run` calls `m_transaction.page(WebKeys::sales, 0, -1)`, which returns every sale at once. It walks them, skips any sale without a usable id, counts the rest, and calls `putStockBack` once per distinct id, using a `QSet` to spot repeats. The movements `putStockBack` builds pile up in `m_movements`. Only after the walk does it write changed products and customers, insert all the movements, run `removeWhere` on returns and sale items with the full id list, and finally remove each sale one by one so the drawer books its reversal. So the whole history, the id list and every movement are in memory at the same moment. That is the cost I want to remove.

My plan is to handle sales a page at a time and finish each sale completely before moving on. For each page, every sale with an id is counted, its stock is put back, its returns and lines are removed by `kPurgeSaleId`, its customer is lowered, and then the sale itself is removed. Because each record is removed as I go, the next request is again from offset 0. The loop ends when a page comes back empty. A fixed page size of 2000 keeps the working set small. Sales without an id are still removed with no other effect, and that removal is also what lets the loop advance past them. I need to make sure `remove` really takes the record out of what `page` returns. If it does not, the loop never ends.

`putStockBack` no longer collects movements. It calls `m_transaction.insertFront(WebKeys::inventoryLogs, …)` directly, so `m_movements` goes away from the header too. The order of the movements should stay the same, since the old code also inserted them front-first in the order they were built. Products and customers stay buffered in `m_products` and `m_customers` and are written once at the end. Those maps grow with the catalogue and the customer list, not with the number of sales. Writing them per sale would repeat updates for popular products.

Repeated ids need no set any more. The first occurrence removes the sale's lines and returns, so a later one finds nothing to put back. It is still counted and still removed, as before. This depends on `putStockBack` reading lines and returns from the transaction before this sale's own `removeWhere` calls. The order inside the loop has to keep stock-back first. I also need to check how `removeWhere` finds matches. If it scans the whole table each time, calling it once per sale could cost more than the single bulk call did, so it should use an index on sale id.

The final `save` of `debtReceipts` to empty stays as it is. The benchmark now expects a whole-history purge in 30 s and also tracks peak memory. There is also a new one-month `purgeSalesPeriod` figure, which this code probably does not affect directly.

Tests should cover these cases:
- A history larger than one page, so several pages run, with the returned count equal to the number of sales that have ids.
- Sales without an id removed with no stock or customer effect.
- A duplicated id that puts stock back only once.
- Inventory movements with the same fields and order as before.
- Cash-sale reversals in the drawer matching a sale-by-sale deletion.
- An empty sales, sale-items and returns store afterwards.
- Debt receipts cleared.